lattice_bubble only answers --help or --version, or runs its default computation. Any other argument is refused, and so is the harmless pair "--help --version". Users who want a few wave vectors or one computation route have no way to ask for them. The program should accept study options such as --q, --routes and --lattice. A study prints its table on standard output, writes no file and starts no plotter. Every bad study request should be refused on one clear line. A lost output stream should be reported, not ignored, so scripts can trust the exit status.

Right now the program knows two answers and one refusal. --help and -h print usage, --version prints the version, and anything else gets "unexpected argument '…'; nothing was computed" with exit status 2. Even "--help --version" is refused, and the refused_argument regex has to match either 'foo' or '--version' to cover that. So the only way to get numbers out is the default run, which writes files and starts the plotter. That is the wrong tool when someone wants one column for a set of wave vectors.

The gap is real parsing. The argument handling is a whitelist of informational flags, not a parser. I want a proper command-line module, probably its own header next to map_stage and run, so tests can reach it. It should turn arguments into either an informational answer, a study request, or a one-line refusal. Growing the whitelist inside the run path would mix parsing with running. It would also make the refusal wording hard to keep uniform.

Two precedence questions come first. If --help or --version appears anywhere, the program should answer it and ignore everything else, even a study option such as "--lattice 12". When both appear, help wins. That makes "--help --version" an exit-0 usage case, and "foo" is left as the only plain refusal. The refused_argument pattern can then name just 'foo'.

Refusals will multiply, one for each kind of bad value, missing value, unknown route and so on. Rather than write a test for each, I'll keep a plain text table. Each line holds the arguments, " => ", and " | "-separated fragments that must appear in the message. One parameterized test then checks every row. Each refusal must give exit_usage_error and an empty stdout. Stderr must be exactly one line starting "lattice_bubble: " and containing each fragment. The plot directory must stay empty, meaning nothing was written and nothing was started. Blank lines and lines starting with '#' are skipped so the table can carry comments.

For correctness, the strongest anchor is the golden data. With default values, "--q all --routes fourier" should print a header "# ix iy m nu re_fourier im_fourier". It should then print one row per wave vector and boson frequency, lattice_points * boson_count rows in all. Each row's real and imaginary parts must match the golden chi_freq entry for that ix, iy, m exactly, not merely within a tolerance. The study must still leave the plot directory empty.

Output failure needs its own path, because a study's whole product is stdout. With stdout on /dev/full, both as a file and as a reader that has gone away, the program must not die by signal, so the test checks signal 0. It must end with exit_output_lost and say "standard output could not be written (No space left on device|Broken pipe); the table is lost". The broken-pipe case probably means SIGPIPE has to be ignored or handled around the study's writes. Writes must be checked as they happen, so the study stops at the first failure. The usage text and README probably need to describe the new options, and the refusal table file has to be created alongside.